The network server source, its header, the session code, the matcher interface and the server tests do not follow one consistent layout. Many lines run well past the column limit the rest of the project keeps to. Switch cases are crammed onto single lines, and includes are grouped by hand. Running the project's formatter over these files produces large unrelated churn, so real reviews get buried in whitespace noise. I want these files brought in line with the formatter's output so a format check passes cleanly. No behaviour, message text or interface should change.

Today the server file compiles and works, but it is laid out by hand. The constructor's initializer list for `Connection` sits on one long line. Overlong lines also run through the completion lambdas for `async_read_some` and `async_write`, the `DictServer` constructor and `listen` signatures, and the conditional that builds the "port … is in use" or "cannot listen on …" error. The `positiveEnvironmentNumber` call for `LEXOR_NET_MAX_CONNECTIONS` breaks in an awkward place. The includes are split into a standalone `<utility>` block, then `<signal.h>`, then a standard-library block, then the Boost.Asio block. None of this matches what the formatter emits, and that is the whole problem.

I'm going to let the formatter decide the layout rather than hand-wrap the lines. Hand-wrapping would only drift again. Once the files match the tool's output exactly, future edits can be checked mechanically. That means accepting its choices even where they look slightly odd. The `async_write` lambda body ends up indented under the opening parenthesis. The ternary in `listen` goes onto its own continuation lines. The `Connection` initializer list puts one member per line because it no longer fits on a single line. All of these are whitespace changes. The lambda captures, the `_closing` assignment from `received`, and the order of `close`, `_out.clear()` and `write()` stay exactly as they are.

The include handling needs the most care. The formatter sorts the non-main includes other than `<signal.h>` into one block. That pulls `<cstdlib>`, `<list>`, `<mutex>` and `<utility>` in alphabetically after the Boost headers and drops the blank lines between those groups. There is a comment saying GCC 12 in C++20 needs `<utility>` ahead of Asio's headers. After sorting, that comment sits above `<signal.h>`, and `<utility>` now comes after the Asio includes. I need to build with GCC 12 in C++20 mode to confirm this ordering still compiles. If it does not, the comment and the ordering will need another look, for example by shielding that include from sorting. The comment should not be left describing an order the file no longer has.

The same pass touches several other places. The header's `DictServer` constructor declaration gets wrapped to match the definition. The pure virtual `match` in the matcher interface gets rewrapped, and so does the `NoMatcher` override in the tests. In the session code, the one-line `case … : return …;` entries in `codePageName` get split, the `std::transform` call and the `STATUS` string building get wrapped, and `greeting()` gets a body on separate lines. In the server tests, a long expected-output literal gets split mid-phrase, "552 no " followed by "match\r\n". Adjacent literals concatenate, so the expected bytes stay the same, but I'll check that the split really lands inside one literal and changes no characters.

One edge to watch is that reflowing string literals or ternaries can never change semantics. Macros and comments, though, can be reflowed in ways that change their meaning. The one comment that matters here is the GCC note above. Elsewhere the comments are prose, and rewrapping them is harmless.

For verification, I'm not adding new tests, since there is no new behaviour. The existing server tests should still pass unchanged. These include pipelined commands, the line-too-long reply, the connection refusal, the idle timeout and the shutdown farewell, and they pin the exact reply bytes. A second run of the formatter over the touched files should then produce no changes. Together with a GCC 12 build, that confirms the reformatting is purely cosmetic.